On Windows the plug-in hands the host raw UTF-8 wherever it writes text: the current UID, the signer's UID after verification, a CRL issuer's subject line. The host reads those buffers as ANSI code-page text, so any non-ASCII name comes back garbled. The host later matches these values, so a name it cannot represent exactly would silently fail to match. Outputs should arrive in the host's encoding. A name that the code page cannot express should be refused with a clear error rather than approximated.

Today PutText checks for a null buffer, checks that the text plus its terminator fits in cap bytes, and copies the bytes unchanged. Internally everything is UTF-8, so on Windows a certificate subject with accented letters reaches the host as UTF-8 bytes it interprets as ANSI. For free-form text a few "?" substitutions are tolerable. For identities like the UID from GetCurrentUID, the signer UID in VerifyData, or the issuer line from GetCRLIssuerName they are not: the host feeds these back as subjects to match, and a "?"-mangled name would never match the original certificate.

So I split output into two paths. PutText converts with os::HostText and accepts the lossy "?" result. A new PutName does the same conversion but asks for the lossy flag and throws kErrNameCodePage when any character was replaced. The room check and the copy move into an anonymous-namespace helper so both share them. The helper has no null check of its own, which is fine because both callers check first. The length check must run on the converted text, since ANSI output can be shorter than the UTF-8 it came from, and a name should not be rejected for room it no longer needs. I convert in each Put function rather than at every caller, so the decision between tolerant and strict stays in one place. The header comment needs to describe both. Exported inputs get the opposite conversion through Utf8Text elsewhere.

Tests should pin down several cases. A Latin-1 subject under a Western code page round-trips to its ANSI bytes. A name outside the code page yields kErrNameCodePage from PutName but "?" from PutText. A null buffer still gives kErrArgument. The room limit applies to the converted length. On POSIX, HostText is UTF-8 itself, so output should be unchanged.